The word editor window reaches past the main window's loaded book. It takes only a file path from its host, and each time it reads, searches or updates a word it opens the word book file on its own. That gives the editor a second, separate view of the book. It should work through the same loaded book the main window and the drill use, so that edits and reads go through one place. The editor tests must construct it that way too.

Today FrmEdit gets the book through EditorHost::wordBookPath(). Form_Load, cboIdEdit_Click, cmdWordSearch_Click and cmdWordUpdate_Click each build a book::RecordFile from that path and open it read-only or read-write. Then they call the free helpers recordToShow, searchTranslation, updateWord and listClasses directly. Meanwhile the main window keeps its own long-lived handle for the drill. That leaves two views of one file. I'm moving that handle into a session::BookSession and passing the editor a reference to it beside the host. The editor then asks the session for readClassNames, recordToShow, searchTranslation and updateWord. The host keeps only the window callbacks, and wordBookPath drops out of EditorHost. I'm not giving the editor its own session, because then it would be a second owner again. In Form_Load I take the first class from the class names and fetch record "1" of that class. If nothing is found I fall back to an empty WordRecord.

The test fixture's FakeHost loses its wordBookPath override. It still writes a three-class book into the temporary folder. It now builds a BookSession on that folder with scripted random, a fake clock, a recording speaker and a recording session host, and loads it before making the window. In cleanup the window has to be reset before the session, because it holds a reference to the session. The existing checks, starting with the window title and the first word of the first class, should still pass unchanged.